When one member of an ensemble file has weather whose timeline does not cover the laying, the ensemble run should be refused outright, just as a single file passed with --weather is refused. It should not quietly give an answer from the members that remain. The error should name the offending member.

Today runEnsemble calls RunEnsemble, takes the run at TopMember and folds only that run into the outcome with AddRun. If some other member's weather breaks the timeline rules, nothing checks its run. The ensemble then probably reports a range over whatever members survived, so a bad member file goes unnoticed. Checking only the top member is not enough, because the bad member need not be the top one. My plan is to loop over every run before the top member is used. For each run I start from a fresh copy of the pre-run outcome, apply AddRun and look for TCliStatus::Refused. Copying keeps each member's verdict separate and leaves the real outcome untouched. On the first refused member I prefix its name to the message and hand it to reportFailure, the same path used for a refused file.

The test adds a file to the existing refused-file loop. Its control member covers 12:00 on the laying day, but its "late one" member starts two days later. The test pins the exit status at 2 and the output empty. It also checks that stderr begins with "kelvara-calc: late one: weather: the timeline".